Renaming with a date prefix from the date taken or modified, and numbering in date order, should use each file's own dates. At present a name has no way to get the entry's dates. The preview and the batch should show and apply each file's real date. An entry that lacks the date should say why instead of getting a wrong name. The Example should keep showing a sample date.

TryRenameStr builds the numbering values and hands ProcessString only clock.Today(), so nothing about the entry itself reaches the date options. I add an optional trailing `const EntryDates*` after `failure`, so existing callers such as RenameStr and the Example compile unchanged. When no dates are passed, I build SampleEntryDates(clock.Today()) and pass those, which keeps the Example on today's date. A missing date then shows up through `why`, as a failure and not as an empty name. That fits the existing contract, where nullopt means "no name, and here is the reason."

Callers also need to know which dates to read, so they do not read the EXIF and mtime of every file for nothing. For that I add DatesInUse. On the Rename page it returns Taken or Modified from date_choice unless info is Option11. For Numbering it follows the order. Anything else needs no dates. The batch also has to rank entries by date, oldest first, with ties kept in batch order, and undated entries get no position. Tests should check per-entry dates in the preview, that each file is read only once across repeated previews, that "Rename!" matches the preview, and that numbering counts by date modified.